Opening a MIDI piece in the SDL backend holds up the caller while the piece loads, so the game stalls when music is opened. The load should happen without blocking. Opening must still return a usable device at once. A play asked for before the piece is ready should start quietly once it has loaded, and still post exactly one completion notice at the piece's written end. A stop, a close, a newly opened piece, or the mixer shutting down while a load is pending must cancel that play, and nothing may be told.

Today the tests treat playing as immediate. `PlayMusic` returning true is taken to mean the piece is already sounding. The volume test's `StartMusic` records `capture.Written()` before calling `PlayMusic`, and the MIDI tests only start counting notices after the call returns. That only holds because the piece is probably loaded inside `OpenMusic`, on the caller's thread. Loading MIDI through the synthesiser is likely the slow part, and it is exactly what stalls the caller.

I want the load to run beside the caller. `OpenMusic` would hand back an id straight away, and a `PlayMusic` on a piece that is still loading would record the request instead of failing. Once the load finishes, the recorded play starts. I keep the existing rule that one play gives one notice, posted at the written end and not when the synthesiser falls silent. The other option the code suggests is a fast failure from `PlayMusic` that the caller retries, but that would push polling into every caller. Deferring the play keeps the command surface the same.

Because the load now races the test, the existing tests need a point where they know the piece is actually playing. I'm adding a `Play` helper to the fixture that calls `PlayMusic` and then spins until `Mix_PlayingMusic()` is true. The three existing tests switch to it, and `StartMusic` in the volume test does the same and returns the byte count from when play begins. A fast mixer may have written seconds of silence during the load, so counting from the earlier point would be wrong.

Testing the waiting window needs it held open on purpose. Setting `TESSALINE_MUSIC_LOAD_AFTER_FRAMES` to 1 makes the next pieces wait to load until `sdl::FrameShown()` is called, and `TearDown` unsets it so no test leaks it. The first new test pins down the happy path with the load held. Before the frame, `PlayMusic` succeeds, nothing is told within a second, and nothing plays. After the frame, the piece starts, gives one notice past 0.45 seconds carrying the id in `lParam`, gives no second notice, and the note is heard in the capture.

The cancellation test covers each way a pending play can die, and I need to keep those cases distinct. The first case is a stop before the frame: I then let the load finish and wait two seconds, which is longer than a load takes, and confirm silence. Next is a close before the load could begin (still held) and a close with the hold lifted, so during the load. After either close, the id refuses play, stop and close. Then a second piece is opened while the first waits. The first id must refuse `PlayMusic`, and the only notice must carry the second id. Last, the mixer closes via `capture_.Finish()` while a piece waits to load and play. `PlayMusic` must then fail and the queue must hold no `MM_MCINOTIFY`.

The implementation side has several traps. A load that completes after its device was closed or superseded must not start playback or post anything. A load completing after the mixer closes must not touch it. The notice must still go to the window given at play time. Handing results back to the caller's side needs synchronisation. I still need to check where the frame hook is called from, and how the backend joins or abandons an in-flight load when the mixer shuts down.